Text in the WMF and RTF exports is placed by guessing: lines are split only at newlines, line height is assumed to be 1.2 times the point size, and word-wrapped text is ignored. Items whose expression failed come out in their normal colour. Exported text should break, wrap, align and colour the way it does on screen.

Today the WMF drawText splits text.text on '\n' and steps each line by pointSize * 1.2 / 72. It centres vertically only when rotation is 0. For turned text it stacks lines from a corner and ignores alignment entirely. The RTF textFrame shifts the frame down only when wordWrap is off, using the same guessed line height. Both use text.color, so an errored item is not red. The root problem is that neither uses the painter's actual layout. I want a shared helper in the export support header that lays the text out with the same QTextLayout setup the painter uses, at the box width. For 90 and 270 degrees that box is transposed. The helper returns each line's text and top after vertical alignment, and a companion returns the colour, red on error.

WMF then draws each line in the text's own rotated frame, using origin, along and down vectors. Horizontal alignment becomes an anchor along the line, so turned text aligns too. RTF moves its frame by the first line's top. Trailing spaces and line separators need trimming from each line. Tests should pin down wrapped line counts, centred and bottom offsets for turned boxes, and the red colour for errored items.